Converting an image with transparency to BMP loses its alpha whenever the parameters ask for a 1- or 4-bit palette or a gray layout, so a PNG to BMP to PNG round trip no longer matches. Transparency should survive. The check for whether an image's colours fit a palette should be usable by other writers, not just this one.

Today the writer's Plan() chooses Bits only from Params.BitsPerSample and SamplesPerPixel. A 1- or 4-bit request, or a single-sample image, gets a palette or 8-bit depth even when HasAlpha(B) is true. Only 32-bit rows carry alpha, so I test HasAlpha first and force 32 bits. That costs file size for transparent images, but it never drops data. DistinctColors also sits as a file-local helper in this writer. Another writer probably needs the same "does a palette of Limit entries hold this image exactly" test, so I move it next to ReadRowAsRGB in the conversion module rather than copying it. The header then needs <cstddef> and <vector>, and the conversion source needs <algorithm> for std::find, which I still have to check. The behaviour stays the same: colours are collected in the order met, it returns false only once a colour beyond Limit appears, and exactly Limit colours still succeed.

A test should take an RGBA PNG such as basn6a08 through PNG to PNG, PNG to BMP and BMP to PNG. It should compare the expanded 8-bit samples, including the channel count of 4, against the original.